The two charts always format their axis tick labels with a "." decimal separator. The rest of the application can use a different separator, such as a comma. The charts should follow that choice, so that the numbers on their axes match those shown elsewhere, and "." should remain the default.

Today ChartView hands all drawing to its hidden ChartPlot child, and nothing tells either of them which decimal separator to use. The tick labels therefore come out with whatever the plot uses by default, which is ".". TMenuGEN already keeps a decimalSeparator_ of its own for the rest of the UI, so the charts are the odd ones out. I plan to add a public setter on ChartView that stores the character in a member initialised to '.', passes it on to plot_, and calls update() so the visible chart repaints at once. I am not reaching into plot_ from TMenuGEN, because plot_ is private and meant to stay a hidden detail. Keeping a copy in ChartView leaves room for other labels the view might draw itself.

ChartPlot needs a matching SetDecimalSeparator that its axis-label formatting actually uses. In CreateCharts, both charts should receive the separator inside the existing loop, before SetContents runs. One thing still needs a look: if the user can change the separator later, TMenuGEN probably has to push the new value to both charts again. Tests should check that the default labels still use "." and that, after setting ',', the tick labels in RenderImage use a comma.